The desert scene's camera, sun, field-of-view and photograph-timing tests work out their expected values with the same formulas the scene uses, such as the drift and target key poses, the cosine ease, 50·sin 1.2 and pow(0.33, 2.3). A mistake copied into both places would still pass. The camera check is also loose: its tolerance grows with the look-at distance, so it allows about 0.02 on the far centre. The expectations should be fixed numbers, worked out independently of the code, and checked to a tight, fixed tolerance.

Right now the camera test rebuilds the scene's camera inside the test. Two helpers, driftKey and targetKey, return a Pose for a given time. A lambda blends them by the expected weight, and the tolerance is 2e-4 · (1 + |centre y|). For the drift pose the centre's y is −100, so the tolerance comes to about 0.02. The tolerance takes the drift pose's y, which stays −100 whatever the weight, so the tolerance is still loose. The weight at 11.5 s comes from std::cos and std::numbers::pi. Beyond that, a separate check confirms that the eye sits at A at 19 s. This is the camera code written out a second time. If I misread a key pose, the clamp, the lift after 12.3 s or the backing-off of s after 9 s, the same slip lands in both places and the test stays green. The sun, field-of-view and photograph tests repeat the pattern in smaller form: 50·sin(1.2), −70/(1 + 0.15·16.6), −17.5 − 3·3.4 and pow(0.33, 2.3).

I want each expected value to be a literal, computed once with bc -l from the formulas stated in a comment. That way the test states what the camera does and does not recompute it. I considered keeping the helpers and tightening only the tolerance. That fixes the loose bound but not the shared-mistake problem, so I'll drop driftKey, targetKey, Pose and the mix lambda. Each Case will carry t, the weight, and the eye and centre triples. The header comment will spell out the drift eye and centre, the lift term, the (1 − cos πx)/2 blend over 9 to 19 s, s = 2 − max(0, (t − 9)/5), and A and B, so a reader can check the numbers. With <numbers> no longer used, its include goes.

The times I keep each cover a distinct stretch of the curve. At 0 s and 9 s the weight is 0 and the pose is pure drift, with the eye's x moving from −1 to −6.04. At 11.5 s the weight is (1 − cos(π/4))/2, about 0.1464, and no lift applies yet. At 14 s the weight is one half and the lift is active. The drift centre's z becomes 4 + (0.9·1.7)², so the blended z is 4.17045 and the blended y is −45.05. At 19 s the weight is 1 and s is 0, so the eye sits exactly at A. That folds the separate 19 s check into the table as a comment. At 22 s, s goes negative and the eye passes A toward B, to about (−10.504, 21.162, 2). That case checks that s is not clamped at zero.

The tolerance becomes a flat 1e-4 for eye and centre. The weight keeps its 1e-12 check, moved ahead of the vector checks. In place of streaming c.t onto a single assertion, I'll put SCOPED_TRACE(c.t) in the loop so every failure names its time. The loop iterates over a named array by const reference, since the Case structs now carry arrays.

The other tests get the same treatment. The sun eye becomes 46.601954298361317, 18.117887723833679. The 16.6 s field-of-view offset becomes −20.057306590257880 and the 20 s offset becomes −27.7, both still at 1e-9. The photograph flight one second after launch becomes 0.078087597590909189 at 1e-12. The music tests elsewhere move the same way, using literal single-precision values in place of static_cast<double>(0.1f) arithmetic. So this is one consistent style across the suite, not a one-off.

What the tests should pin down is the curve itself. That means the eased weight at its two ends, in the middle and at one interior point, and the lift switching on after 12.3 s. It also means the eye landing on A at 19 s and continuing past it afterwards, with up fixed at (0, 0, 1). The values should be precise enough that a wrong constant, a wrong sign or a swapped clamp shows up as a failure.